The fault-matrix test runs every transfer against every fault inside a single test. When one cell fails, the failure shows up only as a trace line buried in one long test, and there is no way to run or filter a single transfer/fault pair by name. Each cell of the matrix should be its own named test, so failures point straight at the transfer and fault involved. The bench that each cell builds should also stop wiring up its own clock, calendar, instrument and link, and use the setup the other simulated-instrument tests share.

Today FaultMatrix.EveryTransferEndsBoundedAgainstEveryFault joins kMatrix and kCollections into one vector of rows. For each row it runs a clean Bench to learn what a get brings from an unfaulted instrument. Then it loops over that row's cells under SCOPED_TRACE(cell.fault) and checks several things: the result, the elapsed bound, the last shell lines, the message boxes (with kCommError added on failure), that the busy flags go true then false, and for gets, whether the documents are spoiled or sound. All of it sits in one test body, so a single bad cell turns the whole matrix red. The gtest filter cannot pick out one pair either.

I'll turn this into a value-parameterized test. A small MatrixCell struct pairs a Transfer with its Cell, and everyCell() flattens both tables in the same order as before. The body of TEST_P is the old inner loop. The per-row `continue` for non-gets becomes a `return`, and the clean Bench now runs once per cell instead of once per row. That costs more work, but it runs on virtual time and keeps each test independent. SCOPED_TRACE is no longer needed because the test name carries the fault.

For names I need a generator. Gtest names must be alphanumeric or underscore, and faults are strings with separators, such as the fault the name "GetSetup_225_hangup__2" comes from. So cellName prefixes a transfer name from a table indexed by static_cast<int>(transfer), then copies the fault with every non-alphanumeric character replaced by '_'. I cast to unsigned char before std::isalnum, and for that I need <cctype>. The transfer table lists eight names in enum order: GetSetup, SendSetup, GetScreens, SendScreens, GetProgram, SendProgram, GetCollection, SendCollection. I need to confirm the Transfer enum really has exactly that order, or the names will lie.

One edge case is duplicate names. Gtest rejects two parameters that generate the same name. If two cells for the same transfer have faults differing only in punctuation, they would collide. I should check the tables for that. Another is an empty fault, which would give a name like "GetSetup_". That is still valid, and the matrix probably has no empty faults anyway.

Separately, Bench declares its own VirtualClock, FixedCalendar, SimulatedInstrument and SimulatedLink. The other test files are moving onto a shared helper in support/computer_bench.h: InstrumentOnLink for the instrument-and-link part, and ComputerBench that also carries a shell and exchange. Bench already has its own RecordingShell named shell, and it builds its own exchange with a quiet shell. So it should derive from test::InstrumentOnLink rather than ComputerBench, constructed with its date, 2026-05-04 09:30:00. The members it drops are then inherited, and its constructor still opens the link first. Base members are built before derived ones, so link and clock are ready when the constructor body runs. The sim includes give way to the support header.

The test pins the same contract per cell as before. The transfer's result and elapsed bound, the trailing log lines, and the boxes must match. The lock and hourglass must be released. For gets, the documents must equal the instrument's or the prior ones unless the cell says they are spoiled. Counting tests before and after should confirm that every cell from both tables is still covered.